The live progress line on the terminal says too little. While albums are still being read it shows only how many photos were found, not how far through the albums the run is. During downloading its time left is guessed from the average size of the photos fetched so far, so one large photo shows no movement. There is no percentage, and it never says how many photos are waiting for a retry. The line should show albums read of all, photos done, a percentage once every album is read, a time left based on the real sizes of the replies in flight, and the retry count.

Right now ProgressLine keeps a reference to the CopyRun and reads it on every redraw. Until downloadStarted fires, it prints "讀取相簿中…已找到 N 張相片", plus a done count if some photos are already saved. After that it switches to downloadText. That shows photos done of all entries, the bytes received, the speed and 剩餘. The time left comes from multiplying the average bytes per photo fetched so far by the photos left. On top of that, retrying() walks every entry each tick to find one that has been tried and is not yet done or given up, and the estimate is suppressed while it does.

The problem has two sides. The line cannot say more because the run offers it nothing more: no album totals and no sizes announced by replies still coming in. The average-size guess is also wrong for a mixed album, and it cannot move at all while a single big photo comes down. I want the run to gather these figures into one progress snapshot, a RunProgress. It would hold albums and albums read, whether everything is found, photos found, done, given up, retrying and received bytes, plus a bytesLeft and a fraction it works out itself. The run would signal that snapshot through progressed. In CopyRun, the album counter goes up both when an album is collected and when one is skipped. Notices are deferred until control is back in the event loop, so a burst of entry changes costs one update. The rest of CopyRun and PhotoDownloads, where the announced sizes come from, still needs a careful look to confirm that bytesLeft really covers replies in flight.

I prefer this to keeping the reference and adding more getters. A reference would keep ProgressLine scanning entries every 100-odd milliseconds, and it would split the "what counts as retrying" rule between two places. With a snapshot copied on each progressed signal, ProgressLine only formats. It takes the first snapshot from run.progress() in the constructor, so the line is correct before any signal arrives. The downloading flag goes away, and with it the separate reading and downloading texts. The text is built as parts joined by two spaces. "相簿 a/b" appears while not everything is found. The photo figures appear once anything is found or everything is found. The percentage appears only after all albums are read, since before that the total is still growing. Retrying and given-up counts come last.

The speed samples used to restart at downloadStarted. With that event gone, I seed them with a zero sample at construction. That is fine because the clock starts in the constructor too, and received bytes are zero then. The speed simply covers the reading phase as well.

Time left gets its own helper, timeLeft. It returns "--:--" when some photo waits for a retry, when there is no positive speed yet, or when bytesLeft is negative, which I mean to signal an unknown size. Otherwise it converts bytes left over speed into milliseconds and adds 999 so the duration rounds up, as before. 剩餘 is shown only when all albums are read and done plus given-up is below the photos found. Before that, any estimate would be misleading.

The header comment needs rewriting to describe the new line, and the includes change: algorithm goes, QStringList comes in, and RunProgress is included in the header. Tests should check the text for a few snapshots. Mid-reading with no photos should give only the album part. Mid-reading with photos should show no percentage and no 剩餘. When everything is found, the percentage should match fraction() and 剩餘 should be present while work remains. "--:--" should show while retrying, and for an unknown size or zero speed. The retry and failure parts should appear only when nonzero.